When documents are saved in per-company folders, the folder name is built from the issuer's CNPJ with everything except digits removed. An alphanumeric CNPJ loses its letters, so two different companies can end up sharing a folder and the name no longer matches the real CNPJ. Folder names should keep the full CNPJ, letters included.

In TArquivosConf::GetPath, when separarPorCNPJ_ is set, the subfolder name comes from OnlyDigits(CNPJ). If that is empty, it falls back to OnlyDigits of the certificate's CNPJ, and it is appended only when the result is non-empty. With an alphanumeric CNPJ such as "12.ABC.345/01DE-35", the letters are stripped. The folder name becomes a truncated digit string that does not identify the company and can collide with another CNPJ's digits. I will switch both calls to CNPJCharacters from fiscal/checks.h, which the contingency-key code already uses for the recipient CNPJ. It should drop punctuation and keep letters. That keeps the empty-string fallback logic unchanged.

Purely numeric CNPJs should give the same folder names as before, so existing directories are unaffected. I still need to check whether CNPJCharacters changes the case of letters, because case matters for paths on some filesystems. A test should cover three cases: a punctuated alphanumeric CNPJ produces a folder named with its letters and digits, a numeric CNPJ keeps its old folder, and an empty CNPJ still falls back to the certificate's value.